Toast action records (the common action base and the Input kind) cannot be used from more than one thread at a time. The host may set an action's ID, Title, Launch or input captions while the component reads them to build a toast, and today that is a data race: getters hand out references to the stored strings, which a concurrent setter can overwrite or free. Every member of an action should be safe to read and write from several threads at once. The Options, Trigger and ProgressBar records should work the same way.

Right now IAction keeps id_, title_ and launch_ as plain members. ID() and Title() return const references to the optional strings, and the setters assign straight into them. Input does the same for submitTitle_, emptyText_ and defaultValue_. Nothing orders a read against a write. A reader that holds the returned reference can watch the std::string be reallocated or destroyed under it by a concurrent setter. Even Launch() as a plain bool is a race in the language's terms.

I will give the record one lock, a Detail::RecordGuard from record_guard.h, the same helper the Options, Trigger and ProgressBar records use. Getters read through guard_.Get and return by value. Setters write through guard_.Set. Returning a copy is required: if a getter returned a reference taken under the lock, the caller would keep using it after the lock is released. Atomics per field would cover the bool but not optional<string>, so one lock per record is simpler and consistent. The guard goes in the protected section of IAction, so Input's members use the same lock and the whole record shares one lock rather than two.

The copy constructor and copy assignment in IAction are defaulted and protected today. A lock cannot be copied in any meaningful way, so I am dropping them. Any code that copies or assigns an action, probably through a derived kind, needs a look. Callers also need checking for code that binds a reference into a getter's result, for example taking .value() of ID() and keeping the reference. That used to point into the record and now points into a temporary that dies at the end of the statement. Plain const auto& locals still work through lifetime extension.

Tests should confirm that the defaults hold: ID and Title absent, Launch true, and Input's fields as before. They should confirm that changing a returned copy leaves the record unchanged. A stress test with one thread setting and others reading ID, Title and the Input captions should only ever see whole old or new values, and should run clean under a thread sanitizer.